The scripted test host has no way to answer the font, colour and print dialogs. So programs that open them cannot be exercised under test. Tests need to accept or cancel these dialogs from a script, the same way they already drive file and folder dialogs.

This test host class already routes ChooseFolder through the scripted FileDialog(title) helper. That helper probably pops the next queued answer for a dialog with that title, and returns nullopt to mean cancel. The interface also has ChooseFont, ChooseColor and ShowPrinter, and this host does not override them yet. Whatever the base does, a script cannot control those dialogs. Rather than add a new scripting channel with its own queue, I reuse FileDialog with the fixed titles "Font", "Color" and "Print". Any answer accepts the dialog and nullopt cancels it. On accept, ChooseFont and ChooseColor return the start value unchanged, and ShowPrinter returns has_value().

This keeps tests simple. The drawback is that a script cannot choose a different font or colour, and the answer string is ignored. I state that in a comment. Tests should check that accepting returns the start value, that cancelling yields nullopt or false, and that answers queued under the wrong title fail the way other scripted dialogs do. Other hosts or fakes that count dialog calls probably need a look too.